A CSV import template can only hold a delimiter or quote character that fits in a single byte. A non-ASCII character such as § or «, whether written literally or as a #-number above 255 like #8364, is not kept as that character. A malformed value such as "§§", "#x" or "''" is quietly replaced instead of being reported. Templates should accept any single Unicode character, either as the literal character or as #code, and they should write it back the same way. Bad values should be rejected with a clear message, as the other strictly read keys already are.

Today the reader passes CSVDelimiter and CSVQuote through TextToChar, using the current value as the fallback, and the writer uses CharToText. That pair handles only a char. It is probably why a UTF-8 "§" turns into garbage or a default. The helper also swallows bad input silently, while SkipRows and the other keys go through strict readers such as ReadCount, which take an error message.

I want a ReadCodePoint that mirrors ReadCount. It takes the ini, the section, the key, a default text ("," or "\""), the current value and a message ("Bad delimiter" or "Bad quote character"). It decodes one UTF-8 code point or a #decimal number. More than one character, or a # followed by a non-number, is reported as an error. I will pair it with a CodePointToText writer so that round trips stay exact. The Delimiter and Quote fields probably need to widen to hold a char32_t, and I should check every place that reads them. Keeping TextToChar and just widening the type would still leave bad input silent, so a strict reader is the better fit.

The current tests show how edge cases behave now. An empty delimiter gives ',' and #0 gives a quote of '\0'. #32 and #9 are decoded as well. I need to check that these still hold with the new reader. The new tests should pin down several things. A literal § as the delimiter with #171 as the quote reads as U'\u00a7' and U'\u00ab'. Both § and #8364 are accepted without an error. "§§" and "#x" report "Bad delimiter", and "''" reports "Bad quote character".